When a prepared statement runs again, the native side has to check whether the result set still has the same shape as last time: the same column types, precision, scale, display size and labels. Today that check crosses from C++ into Java several times for every column, so wide results pay a noticeable per-execute cost before any rows are fetched. I want re-executes to confirm an unchanged description with a single call into Java. If the metadata cannot be read or compared, the statement should simply describe the result again rather than fail.

The block-fetch support in this file already resolves a Java helper class once through Class(env). It caches a constructor, the reshape and fill methods, and the buffer fields, and it accepts the class only when every ID resolves and no exception is pending. Rows already move in bulk through fill. The result description, though, is probably still compared from C++ with separate ResultSetMetaData calls for each column attribute. The header comment I plan to write puts that at five calls a column. The per-column JNI round trips are the cost, so the fix belongs in the same helper class.

I will cache two static methods next to the existing IDs: labels(ResultSetMetaData) returning String[], and sameShape(ResultSetMetaData, int[], String[]) returning boolean. Both are added to the completeness check. If the Java side does not have them, the whole block class counts as unavailable, the same way as for any other missing member. I would rather have that than a half-working class. KeepLabels calls labels once and hands back a global reference, so the kept labels can outlive the current local frame. It deletes the local with JC_DeleteLocal. SameShape passes the kept facts array (type, precision, scale and display size for each column) and the labels, and returns a tri-state answer: 1 means the shape matches, 0 means it differs, and -1 means the support class is missing or nothing was kept. With -1 the caller can fall back to the old per-column comparison instead of treating it as a mismatch.

Exceptions are cleared rather than propagated. If labels throws, KeepLabels returns null, so nothing is kept and the next execute describes the result again. If sameShape throws, I report 0, which also forces a fresh describe. A null md in KeepLabels returns null before calling Java. SameShape does not check md itself; it relies on the Java method answering false for whatever the metadata throws, which needs a look on the Java side. The caller has to release the global reference whenever it replaces or drops the kept description. The statement code that used to compare per column has to switch to these calls and store the facts array. The Java class needs both static methods with exactly these signatures.

Tests should pin down three things. First, a re-execute with an unchanged result set returns 1 and reuses the description. Second, a change in type, scale, display size or label returns 0. Third, metadata that throws leads to null or 0 with no exception left pending. Running with QMR_BLOCK_FETCH=0 or without the class should give -1 and the old behaviour.